The stamp document window asks before replacing an existing file and before closing with unsaved seals. Today that prompt offers a button named after the action ("置き換える" or "保存せずに閉じる") plus キャンセル. It should look and behave like the application's other question boxes: caption "確認", a question icon, and はい and いいえ buttons, with いいえ as the default and the answer to Escape. It should also be able to show optional details under the text. The close prompt's wording then needs to make clear that はい means closing without saving.

Right now `QtDialogs::confirm` builds its box with the free helper `makeConfirmBox`. That helper creates a QMessageBox with a "確認" caption and a question icon. It adds an AcceptRole button captioned with the caller's `action`, and a キャンセル RejectRole button that is both default and escape. `confirm` then inspects `clickedButton()` for AcceptRole. So every caller picks its own verb, there is no way to pass details, and the box is built outside `makeMessageBox`, which the other boxes already go through.

I am replacing `confirm` in the `Dialogs` interface with a yes/no question that takes `text` and `details`. I build it from `makeMessageBox(BoxKind::Information, …)` so details are handled the same way as elsewhere. I then override the icon with Question and the title with "確認", and set the standard Yes|No buttons with their texts changed to はい and いいえ. No is the default and the escape button, and I return whether `exec()` gives Yes. Using standard buttons lets me compare the exec result directly instead of checking roles. `makeConfirmBox` goes away along with its declaration. I keep the Japanese captions because the rest of the UI is Japanese.

Callers in `TFm_StampDocument` need updating. `save()` passes empty details. In `reject()`, a bare はい to "閉じますか?" would hide the fact that nothing gets saved, so the text becomes "保存せずに閉じますか?". The getSaveFileName comment that points to `confirm()` changes too. In the fake dialogs, `Kind::Confirm` and `setConfirms` become `Kind::Question` and `setAnswersYes`, still defaulting to no. The fake records the details as well. The tests should pin these down: the replace prompt is recorded as a Question whose text asks 置き換えますか, the file is left untouched on いいえ, the save goes through on はい, and reject leaves the window open until the question is answered yes.